Any peer can send records for any machine number and the receive thread applies them. A client that has not picked a number yet, and so is still 0, also treats machine 0's elements as its own. Only the player bound to a number, or the host for machine 0, should move those elements.

Today the receive thread checks each incoming record only against snapshots held in NetState: `sync_flags` and `last_element`, copied under `n.lock` when a project loads. It has no idea which machine owns an element, so it cannot refuse a record from a sender that has no right to it. I want to add a matching `owners` snapshot, filled from each element's `machine_number` in the same load loop, rather than have the receive thread read arena elements directly. The existing pattern suggests the thread should only touch what sits under the lock. The snapshot then lets the receive path test a record's owner against what the sender holds: the host for 0, or its bound number. Records the sender may not set still have to be stepped over, so parsing stays aligned.

The `net_owns` comment currently says that off the host a side owns the entries of its own number. For a client still at 0, that means machine 0's entries, so it publishes them and ignores what the host sends. I'll state that machine 0 belongs to the host alone. Tests should pin down several cases. A client at 0 takes the host's correction for a machine-0 element and publishes nothing. The game message from such a client carries no owned records. A second sender claiming a number moves nothing but still counts as activity. Fixtures that set `sync_flags` also need `owners`.